The compact Daily Foods window only shows the date, the day's calorie total and Save, Cancel and New Date. To add a favorite or base food, change a serving or remove an entry, users have to switch to the full window. The compact window should offer the same day editing as the full log: the category popup, the base and favorites lists, the four meal lists, adding with a serving choice, changing servings, removing and clearing the day. It should also get its own close button. Both windows should behave the same way, so a fix in one applies to the other.

Today the full window, foodLog, does all the day editing itself. Its constructor hides the headings on the four meal lists and shows them on the two source lists. It wires the add, remove, cancel, change-serving, clear-day and new-date buttons. Focus on a meal list checks the matching radio button, and a header click clears the choice before sorting. init fills the category popup. If the popup has rows it chooses the first one, and that fills the source lists through its Change event. If it is empty it calls rePopMainLists directly. rePopulateDayLists rebuilds each meal list: the entry index goes in column 0 and the name in column 2, null entries are skipped, and both selections are reset to -1. The compact window, foodLogSml, has none of this. Its rePopulateDayLists only writes the calorie total, and its chooseNewDate and cancel handler are near copies of the full window's.

Copying all of that into foodLogSml would double the code that is already partly duplicated. The two forms are separate Designer classes, Ui::foodLog and Ui::foodLogSml, but the shared controls carry the same design names: typToShow, baseListSelOne, favListSelOne, sel1Morning through sel1Snack, the meal radio buttons, removePB, cancelPB, newDatePB and dateST. So I will make a base window that is templated on the Ui type, DayLogWindow<UiT>. It owns ui and calls setupUi on Content. It holds callingW, newDate, the index maps and the type counts, plus the shared handlers. A runtime interface over the controls would need a getter per widget. Routing the compact window through a hidden foodLog, as printing already does, would not give it visible lists.

The base offers connectDayControls for the constructors, setUpDayLists for init, and fillMealLists for each window's rePopulateDayLists. rePopulateDayLists and SaveDayData become virtual overrides. That way cancel, remove, clear-day and new-date in the base refresh the right window. In foodLog, fillMealLists has to run before the per-meal calorie labels and the totals are written, as the loops do now. foodLogSml calls it before it sets totCalST. Its init calls setUpDayLists before rePopulateDayLists. Each window keeps only its own buttons. foodLog keeps ClosePB, SavePB and openSmallW. foodLogSml keeps openLargerW and savePB, and adds a new CloseBP whose handler just closes the window.

Edge cases carry over unchanged. An empty category popup still fills the source lists without choosing a row. A missing day gives zero rows. A selection outside 0..ListCount-1 shows the "Please Select an Item / And Try Again." message and does nothing else, so kNoRowChosen moves with removeItem. Removal stays unconfirmed, as it is now. A new date must still rewrite dateST with the long date. Cancel still hands SaveDayData to FoodLogCommon::cancelChanges and then repopulates.

Other work follows from this. The foodLog header drops the members and handlers that move to the base, and includes the new header in place of window.h. The add and serving code for both meal sources (addAFavFood, addABaseFood, changeServing, editServing, selectNewestItem) probably moves from its own source file into the base. The compact form needs the popup, the lists, the radio buttons, the action buttons and CloseBP. The build needs the new header. The sourcelists include leaves this file.

A compact-window test should check that the popup lists the categories, with "Snacks" first. It should check the base list names with keys 1 to 4, the favorites, the morning entry, and that morningRB starts checked. It should add a favorite to the snack with two servings and check the stored servings, the total going from 150 to 350, the newest row being selected, and the changed flag. Declining through "Do Not Add", Escape or the close box must leave the day and the flag alone. Removing must empty the snack. After that, Close, switching user and Quit must all be refused with the close-refusal message. The existing full-window tests should still pass unchanged.